The shared test support code has grown untidy. It pulls in headers it no longer uses. The "create the parent folder first" step is copied by hand into more than one writer. The WAV fixture writer spells out every header field and loops over channels, so a short, fixed file format takes up far more room than it needs. I want this helper file trimmed and easier to read. Tests that use it must see exactly the same behaviour: the same files, the same folders created, and the same failure reporting when a PNG cannot be written.

Right now the file includes gtest, array, cstdio and unistd.h, and I can't find a use for any of them. writeFile works out the parent path and calls fs::create_directories. Further down, inside an anonymous namespace, writePngImage repeats those same three lines. putLittle and writePngImage sit between fileExists and writeWav, so the private helpers are scattered through the file rather than grouped. writeWav builds a 44-byte RIFF header one field at a time. It then writes a 441 Hz sine wave as 16-bit stereo, inner-looping over a channels constant to write each sample twice.

My plan is to gather the private pieces into one anonymous namespace near the top. That namespace holds a small makeParent helper, putLittle and writePngImage, and both writeFile and writePngImage call makeParent. I considered making writePngImage call writeFile on an encoded buffer. That would mean switching from png_image_write_to_file to a memory writer, which is a larger change than the duplication justifies. writeFile can also write through a temporary ofstream, because nothing else is done with the stream afterwards.

For writeWav, the fields that never vary can go in as literal bytes. Those are the fmt chunk size 16, PCM format 1, channel count 2, block align 4 and bits per sample 16. Only the sample rate, byte rate and the two size fields need putLittle. Each frame becomes one 4-byte write: the sample cast to uint16_t, multiplied by 0x10001, and emitted little-endian. That places the same two bytes in both the left and right slots, matching the old per-channel loop. Casting the rounded long straight to uint16_t keeps negative samples in the same two's-complement bit pattern as before. Header sizes still come from frames times bytesPerFrame, and bytesPerFrame stays 4.

There are a few edge cases to check. Removing the gtest include is fine only if ADD_FAILURE still arrives through support/test_support.hpp; it probably does, but I need to confirm that before building. M_PI is a POSIX extension rather than standard C++, so I need to check it is visible under the project's compiler flags. If it is not, I'll keep a local constant. Swapping the truncated pi literal for M_PI changes the phase by a tiny amount. In principle that could move a rounded sample by one at an exact half-way point, so no test should pin exact sample bytes. A zero duration still gives an empty data chunk with a valid header. The braced byte lists only hold constants that fit in a byte, so they narrow without complaint.

Beyond this file, the same tidying is going on in the save-data tests, the save loop tool and the fuzzing GL helper. Nothing there can have relied on headers this file includes, cstdio and unistd.h among them, because each of those files is compiled on its own.

The tests that matter here are the existing audio and image fixture tests. They should pass unchanged. A focused check would write a short WAV and assert several things. The file size should be 44 plus the frame bytes. The RIFF, WAVE, fmt and data tags and the header fields should sit where a reader expects them. Every frame should have identical left and right samples, and the peak magnitude should stay within the requested peak. For images, writing to a path in a folder that does not exist yet should still create the folder. A PNG write that fails should still report a non-fatal failure that names the path.